The To, From and Subject fields are not always read in the right character set. When a message names its set, or its text turns out to be UTF-8, the fields should be read in that same set. When the set is only a guess from the body bytes, each field should be judged by its own bytes, so that mixed messages still show correctly.

At present DecodeMessageContent takes the set from DeclaredCharset. When that set is unnamed, it picks UTF-8 or CP437 by running LooksLikeUtf8 on the text, and it stores only the name in content.charset. Afterwards nobody can tell whether the message named its set or the bytes chose it. I want the header fields to follow the body only when the body's set is trustworthy. So I record charset_named before the fallback overwrites the unnamed kind. Then FieldCharset returns UTF-8 whenever the charset string is "UTF-8", whether named or detected. It returns an unnamed TextCharset when the set was only guessed, which for a non-UTF-8 text means the CP437 fallback. Otherwise it returns CharsetNamed(content.charset).

Passing the body's set down unconditionally would force CP437 onto fields that are UTF-8. That is why the guessed case stays unnamed. Callers that read headers through HeaderValueUtf8 need to use this. The message list does a similar thing through ListCharset, and it deliberately ignores sets named only inside the text. Tests should cover four cases:
- A named KOI8-R set.
- Detected UTF-8.
- The guessed CP437 case, which should give an unnamed result.
- The default MessageContent, whose charset_named is false.